The test of records that reach the client in parts covers a TLS 1.3 session ticket only when it arrives whole after the answer. A ticket split across two reads, the first few bytes taken by the client's TLS layer alone, is not exercised. Whether that split ticket still leaves the connection kept for the next request is therefore unchecked. The wanted outcome is a case where a ticket delivered in parts still keeps the connection: the next POST is answered on it, with only one connection made.

Today recordsArrivingInPartsAreNeverTheNextAnswer_data has one ticket row, and it is TLS 1.3 only: "a session ticket while kept", with POST and an expected count of 1. In the test body, sessionTicketWhileKept delivers the whole of server.sealSessionTicket(first) in one go. The application-data cases already split records, for example firstPartWhileKept sends record.left(8) first. Tickets are never split. The record-framing observer in the other file treats a record held in part by the TLS layer as something Qt shows nothing of. A ticket caught half-read is exactly that state. It is probably the case most likely to be mistaken for data pending on a kept connection, so it ought to be pinned as harmless.

I add a sessionTicketInPartsWhileKept value to AfterTheAnswer and a row beside the existing ticket row, inside the same TlsV1_3 check, with POST and count 1. In the body I seal the ticket once and deliver ticket.left(3), then ticket.mid(3). Three bytes is less than a full record header, so the first read cannot even frame the record. That is a harsher split than the eight bytes used for application data. Each part goes through its own deliver call, so the client reads them separately. I reuse the existing deliver and sealSessionTicket helpers and add no new ones.

The comment above the test gains a sentence saying a ticket, whole or in parts, keeps the connection. The test then pins that the follow-up POST is answered and that the count stays at 1. Whether that count means connections made still needs checking against the test's assertions.